When a sample arriving at the holdtank filter carries a new media type and buffering queues it, the output pin takes on the new type as soon as the sample is accepted, while the sample is still waiting in the queue. Anyone querying the output pin then sees a type that downstream has not received yet, and the samples still queued ahead of it are described wrongly. The output pin's type should change only once the type-carrying sample has actually gone downstream, whether it is queued or delivered directly. Asking downstream for the type should not hold a filter lock.

Right now `Receive`, when not in copy mode, checks whether the incoming sample carries a media type and remembers the answer in `typeChange`. After handing the sample on, it calls `TakeOutputConnectionType` if the flag is set. The handoff is either `DeliverDirect` or, when buffering is on and ring mode is off, `out->QueueSample`. In the queued case the output pin's recorded type is therefore updated while the sample is still in the output thread's queue. Earlier samples that were queued under the old type are still going out, and the pin already reports the new one. The type change should be tied to the moment the sample reaches downstream, not the moment it is accepted.

The output thread is the place that knows when a queued sample has been delivered. So I'll give `CCoHoldtankOut` an `OnSampleDelivered` hook that the pin output thread calls after each delivery, before a drain returns, and have it forward to the filter. The filter gets one routine, `FollowDeliveredType`, that both paths use. `Receive` calls it right after `DeliverDirect`, and the hook calls it for queued samples. Because the check moves into that routine, the local type sniffing in `Receive` goes away. Whether `TakeOutputConnectionType` still has other callers needs a look before I drop it.

Inside the routine I do nothing in copy mode, since the copied output sample is the filter's own. I also do nothing if the sample carries no type or the output has no peer. Otherwise I ask the peer for `ConnectionMediaType` before taking the output pin's object lock. That way no lock of this filter is held while downstream takes its own, which matters now that this runs on the sender thread. The pin's type is set under the lock only if the query succeeds, and the temporary type is always freed. If the query fails, the old type stays.

Tests should cover two cases. In the buffering case, a type-carrying sample sits in the queue while the output pin still reports the old type, and the pin reports the peer's connection type once the sample has been delivered. In the direct case, the type is followed right after delivery. Copy mode should leave the type alone. The pin output thread itself needs a test that the delivery hook fires after each sample has reached downstream and before a drain returns.